Two forms each draw their own copy of the operator badge: a white letter on a coloured disc, which keeps its colours when the logo button is disabled. The copies are identical and can drift apart. The badge should be drawn in one shared place so that both forms always look the same.

Today the thematic form has a local Logo function, and Logo_Operateur in the other form repeats the same painting code. Both paint a 64×64 transparent pixmap with antialiasing, a filled ellipse inset by 3 and a white pen of width 4, and a bold 34-pixel letter centred on it. Both register the same image as the Disabled pixmap, so the disabled logo button does not grey out. The only difference is where the colour and letter come from. I am moving this into the shared helpers file next to Peindre_Fond, as a function that takes a QColor and a QString. Each caller keeps its own colour logic: darker(140) in one form, the fixed Mobilis/Djezzy/Ooredoo table in the other.

The header needs a forward declaration of QIcon, and the helpers file needs the QIcon, QPainter and QPixmap includes. The two forms probably no longer need QPainter, but that still needs a check. Logo_Operateur should still return an empty QIcon for an out-of-range index. A test should confirm that the icon's Normal and Disabled pixmaps are identical and keep the given colour.